The WebKitGTK round-trip bench can only load its page and then run the timed round trips, or stay open for WebDriver under VELMIR_AUTOMATION. There is no way to load the same page, skip the round trips entirely, and leave the window open. That is what we need to read the memory floor: what a bare webview holding our page costs before any IPC traffic. Any existing --round-trips or --reps options must keep working alongside it.

Today main parses arguments in strict pairs. It starts at index 1, steps by 2, and only looks while i + 1 < argc. That fits --round-trips N and --reps N, but a bare switch with no value would either be missed (as the last argument) or throw the pairing off and swallow the next option. So I'm changing the loop to step one argument at a time. The value-taking options check i + 1 < argc themselves and consume their value with ++i, and --idle just sets a bool. A trailing --round-trips with no value is then ignored, as before. A value that happens to read "--idle" is consumed as the value and not taken as the switch.

For the page itself, the automation path already loads index.html with no ?run= query, and without that query the page presumably doesn't start the batch. Idle can reuse the same URI choice by or-ing idle into that condition. Because the run query is never sent, the JSON result is presumably never printed and the program presumably stays in gtk_main until the window is destroyed, which is exactly what a memory reading needs. It's worth checking that nothing else quits early when no run starts. The header comment should document --idle. A test should confirm that --idle, used alone or mixed in any order with the value options, loads the page without ?run= and keeps the window open, and that --round-trips and --reps still parse as before.